The dump search dialog opens wherever the window system puts it. That is usually centred over its owner window, which covers the very bytes a search finds and highlights. The first time it opens, it should sit clear of the dump: above the owner window if the screen has room, otherwise below it. If neither fits, it should sit over the window's left-hand tables rather than the hex.

Today DumpQueryDialog::Open only calls show, raise and activateWindow, then focuses and selects the text field. Nothing positions the dialog, so it lands centred over its parent and hides the matches it just jumped to. I'll place it once, on the first Open that has a parent, and remember that with a flag. After that, a position the user has chosen by dragging is never overridden. Placing it on every Open would fight the user, and placing it in the constructor is too early, because the owner's geometry and the dialog's size aren't settled yet.

To place it, I call adjustSize, then take the owner window's frameGeometry and the available geometry of the parent's screen. I try a spot 8 pixels above the owner and then one 8 pixels below it, and keep the first whose rectangle fits wholly on screen. If neither fits, for example with a maximised owner, I fall back to an offset near the owner's top-left, meant to lie over the left-hand tables. That offset is a guess and should be checked against the real layout. If the screen is null, the empty rectangle makes both checks fail, so the fallback still applies. The header needs the private helper and the flag. A test should pin down the above, below and fallback cases, and that a second Open does not move the dialog.